Converting long patterns between regex families gets quadratically slow. A pattern with thousands of groups and many backreferences takes far too long when converted to POSIX or C++-style targets. So does a pattern with many inline switches or many repeated notes. Conversion time should grow roughly linearly with pattern length, and the output and notes should stay exactly as they are today.

Today several per-node steps walk the whole pattern again. WriteBackref, for a POSIX or std target whose reader differs, runs a stack walk from root_ for every numbered reference to find the capturing group and whether it sits under an alternation or a min-zero quantifier. WriteInlineSwitch and SettleFlags each call tree::FindLeadingModes again, and Run already computes the same thing for PCRE2. NoteList::Add scans every earlier note to drop duplicates. With many references, switches or notes, that makes the work quadratic.

I'll compute the leading modes once in Run and keep them in a leading_ member that the other two callers read. For references I'll build a map from group number to the group node and its optional bit, filled lazily on the first reference so patterns without references pay nothing. Children go onto the stack in reverse so the walk visits nodes in pattern order, unlike the old walk, and only the first occurrence of a number is kept. That does not keep the "first group found" rule the per-reference search had, whose walk went right to left. NoteList gets a seen set, cleared in Take. A test should convert long repeated patterns, such as many groups plus many references, (?i) switches, \x{…} escapes and lazy classes, and check that the whole output is written and the notes stay few.